The help-browser tests and the update-check tests each carry their own code for loading a page and waiting until it finishes, and for running JavaScript in the page and waiting for the answer. The two versions wait in different ways, so a fix to one does not reach the other. Both suites should share one way to load-and-wait and one way to evaluate a script, with the same failure behaviour.

In the help browser test fixture, LoadAndWait records how many entries the fixture's `completed` list holds, runs the action, and then waits until a new entry equal to the URL arrives. On a timeout it reports the wanted URL and the browser's CurrentUrl. The frames test builds its own script lambda on top of Await and runJavaScript. The update check fixture does both jobs a different way. It connects to HelpBrowser::DocumentComplete, sets a flag when the local file matches, navigates, waits, and then disconnects. Its Eval stores the result in an optional and falls back to an empty QVariant. That makes two copies of the same logic that already behave a little differently.

I'll move both helpers into a header of test helpers that both suites include in place of help/HelpBrowser.h. The free function ::LoadAndWait takes the browser, an action and a URL and returns a bool, so each fixture keeps its own assertion style: ASSERT_TRUE in the help browser test and EXPECT_TRUE in the update check test. The update check test now compares QUrl::fromLocalFile(path) rather than toLocalFile, so the URL it passes has to match what DocumentComplete reports. The shared helper should probably listen for that signal itself rather than rely on the fixture's `completed` list. The timeout message with the current URL is worth keeping. RunScript replaces both script helpers and gives back an empty QVariant on timeout. The existing frames test and the update check tests then act as the checks that the shared helpers behave the same as before.